The resonant filter only works properly at the engine's own rate, 44.1 kHz. The cutoff follows the rate given at construction, but the LFO period is fixed in samples, and the high-pass resonance changes with the rate. Below 44.1 kHz the top cutoffs make the filter unstable. The rate also cannot change without building a new filter. I want the filter to be usable at any host rate and to follow rate changes. The cutoff should stay in hertz, the LFO should keep its timing in seconds and its place in the cycle, the resonance should sound the same, and the filter should stay stable at every setting.

Today the constructor takes an int32_t rate and sets only freqConstant_ and inverseFreqConstant_ from it, so that c = K / cutoff. Everything else is fixed at engineSampleRate. samplesPerLfoCycle is a constexpr equal to four seconds at the engine rate, and fastestLfoRate is half of that. lfoStep divides that fixed cycle to get the half period. At 96 kHz the LFO therefore runs more than twice as fast in real time, and at 8 kHz it crawls. The high-pass damping divisor is built from u, which comes from c at the current rate. That means the same cutoff in hertz gets different damping, and so a different resonance, at each rate. Nothing can set a new rate on an existing filter.

My plan is a setSampleRate(double) call, and the constructor will use it too. It recomputes K and its inverse. It turns the LFO cycle into a member, samplesPerLfoCycle_, rounded from secondsPerLfoCycle times the rate. When a previous cycle exists, it rescales lfoPhase_ in proportion, so the LFO keeps its place. On the first call from the constructor the previous cycle is 0 and no rescale happens. fastestLfoRate stays as a constant defined from the engine rate, because no setting asks for more than that. lfoStep, however, must also clamp lfoRate_ to samplesPerLfoCycle_ / 2. At low rates a smaller cycle would otherwise give a half period of 0 and a division by zero.

For the high-pass damping I will compute (1/c)^(1/4) against a fixed reference, the constant K at engineSampleRate, so that it no longer depends on u. The lowpass branch already depends only on cutoff_ in hertz, so it needs nothing. I considered adjusting the damping by some factor per rate, but tying it to the reference rate is simpler. It also means the sound at 44.1 kHz stays as it is.

Stability below the engine rate is the harder part. At 13000 Hz with a low K, c falls below the value the filter was tuned to stay stable at, and at 8 kHz the cutoff would sit past Nyquist. So I will add cutoffCeiling_. Below engineSampleRate it is the top cutoff scaled by rate / engineSampleRate, which keeps c at or above its value at the top cutoff at the engine rate. At or above the engine rate it is infinity. cutoffFor clamps to it, and setSampleRate clamps the current cutoff_ and then calls updateCoefficients so the new rate takes effect from the next sample.

Because setSampleRate now runs inside the constructor and reads members, freqConstant_, inverseFreqConstant_, logSpan_, samplesPerLfoCycle_ and cutoffCeiling_ all need default initializers. logSpan_ is still set in the initializer list before setSampleRate runs. I should check that updateCoefficients behaves with the default resonance state before setResonance(0) runs. The source file needs <limits>. The engine and the benchmark need updating to pass the rate as a double and to call the new method.

The tests should pin four things down. First, the LFO half swing at rate 100 lasts 0.04 s at 8 kHz through 384 kHz, and it returns to phase 0 after whole periods. Second, changing 44.1 kHz to 88.2 kHz doubles the current phase, from 440 to 880. Third, both modes at resonance 0 and 1 settle on a constant input at every rate, including 8 kHz and 384 kHz. Fourth, a 1 kHz tone through a cutoff near 1.6 kHz passes at about the same level at 22.05, 48 and 96 kHz as at 44.1 kHz.